A treatment step can only play its Lua-named sounds from inside its own animation helpers, because the panned-sound helper is private and named after cure sounds. Other code, such as the work station logic, needs to play any sound named by a step field, panned by the sprite's place on screen.

Today TreatmentStep has a private playCureSound(sprite, key). It looks up key in the step's Lua table and plays the sample panned for the sprite, but only when the value is a non-empty string. Only playTreatmentAnimation ("startCureSound") and finishTreatmentAnimation ("finishCureSound") call it. The lookup already works for any field name, so the only things holding it back are that it is private and that its name ties it to cure sounds. I will rename it to playStepSound, declare it public in the header next to finishTreatmentAnimation with a comment, drop the private declaration, and update both callers. I don't want a second copy in the work station.

Behaviour stays the same. A step without a Lua table gets a nil LuaVar and stays silent, and so does a field that is not text or is empty. A test should check that both animation calls still play their sounds. It should also check that a call with a missing or empty key plays nothing.